When an ordinary user has no ICMP socket, CIcmpPing::Ping fails, and callers cannot tell "the host did not answer" apart from "no request was ever sent". Callers need to know whether the request went out, so that a local failure to send is not read as the host being down.

At present CIcmpPing only exposes the round trip and the last error after Ping. Raw or ping sockets can be refused to an unprivileged process, and then the failure looks like an unreachable host. I am adding a flag, _bSent, set by each Ping, with an IsSent() accessor. The header comment says it tells whether the last Ping sent its request. A status kept on the object suits the existing GetRoundTrip and GetLastError style better than new return codes, which would change what current callers of Ping get back. Ping itself has to set and clear the flag on every path. That still needs doing in its body.

The test runs Ping as an ordinary user through testsupport::RunUnprivileged and skips on kNotRun. Some machines let users ping, so both outcomes must pass. If the request was sent, the result must be 0. If it was not, the result must be 2.